On Wayland the viewer gets no GL warm-up. The context is only made once the notice box is closed, so the viewer opens late, especially with a cold shader cache. Warm the context up while the first box is on screen, as other backends do. The viewer must still open full size, drawn correctly, and turning.

Today the Wayland backend leaves `warmContext` null, because the window makes its context after the box. The core's helper thread could build and exercise a context while the notice is up, but on Wayland that means EGL reading events on the helper while the main loop reads its own. The loop has to read through prepare_read so both can coexist. The box loop also needs a way to tell when things are quiet, meaning configured, drawn, and nothing pending, so the warm-up starts then and not mid-configure. I'll add `waylandIdle`. It returns false if `wl_display_prepare_read` fails because events already sit on the default queue. Otherwise it flushes, failing hard only on a real error (not EAGAIN), then polls the fd with a zero timeout. It cancels the read in every path where it prepared one, so it never dispatches and never blocks.

The context is warmed on a hidden surface of another size, so its first viewport is wrong for the real window. That viewport must be set again for the first window. eglBindAPI is per-thread, and EGL setup is guarded by a mutex. A test should return immediately with an empty shader cache and check that the model covers the viewer window rather than a corner, and that it turns.